Socket stream pairs that speak TLS can't do mutual authentication. A client pair has no way to present its own certificate when the server asks for one. A server pair can't demand a client certificate or limit which authorities may issue it. Both are needed to reach services that authenticate clients by certificate, and to run such services. Users should be able to set a client certificate and key in TlsSettings. On the server side, requiresClientCertificate should make clients mandatory and check them against caFile, or the trusted roots when caFile is empty.

Today takeTlsSettings builds a server context from only the chain and key files. For a client, certificateFile and keyFile are never read; it only picks a validating or non-validating client context. When the connection is up, startTlsIfReady calls startServerTls, or it calls startTls with the peer name (falling back to host, then the peer address) and the validation flag, and always reports success. Nothing presents a client identity and nothing requests one.

Connection::startTls now takes an optional ClientCertificate and returns false when the identity can't be put on the SSL. serverTlsContext takes a requires-flag and a client authorities file. I'll hold a ClientCertificate in the PairConnection. When a client's settings name a certificate file, I'll load it with TlsIdentity::fromPemFiles in takeTlsSettings and return false at once if it doesn't load, so a bad file is refused when the settings are taken rather than mid-handshake. I'll attach the identity per connection instead of baking it into a shared client context, because HttpStream also presents certificates per stream through the same startTls. For servers I pass requiresClientCertificate and caFile through. When startTls refuses the certificate, I failWith a Tls-domain error and return false, so the pair doesn't hang in a handshake that never began.

Edge cases: a server setting still ignores the client-identity branch, and a client with an empty certificateFile presents nothing, as before. Tests should check these cases. A client with a valid pair is accepted by a requiring server. A client without one is refused. A client issued by an authority outside caFile is refused. A missing or mismatched key file makes setting the TLS property fail.